The error log grows without limit. At the verbose level it is written to on every run, so over years it can fill the user's disk. There is a second problem. When a write can't finish, because a file-size limit is reached or the disk is full, the program is killed silently by SIGXFSZ in the middle of an update (exit 153), or it leaves a half-written entry in the file. The log should keep only a bounded tail made of whole lines. An entry that can't be written should be dropped whole, and the update should still run to its end.

Today WriteEntry opens the file with fopen in "ab" mode. It writes the date and tag with one fprintf, the message with vfprintf, and "\r\n" with another fprintf. It returns the sum of whatever those calls reported. Nothing looks at the file's size, so the log only ever grows. Under RLIMIT_FSIZE, the write that goes past the limit raises SIGXFSZ, and by default that ends the process without a message. If the signal were ignored, the stdio writes would still fail partway. Because the entry is spread over three calls, a partial prefix could stay in the file and the next entry would start in the middle of a line.

My plan is to build the whole entry in a std::string first. I measure it with vsnprintf and a va_copy, then format it in place. I open the file with open using O_APPEND and O_CREAT, with mode 0666 so that fopen's permissions are kept. I note the end offset, then write the entry in a loop that retries on EINTR. If the entry doesn't fit, I ftruncate back to the noted offset and return 0. The caller then sees the entry as lost, and the file ends at a line boundary. Using stdio and checking the returns would not help here, because buffering hides how much actually reached the file, so it can't be rolled back.

The fix for the signal is a small IgnoreFileSizeSignal function that the programs call at startup. Once SIGXFSZ is ignored, the write fails with an error and the rollback above handles it. This has to live in the program entry points, not inside the log. The CLI test that runs the update under "ulimit -f 2" shows the wiring is needed, and I still need to check each program's main.

For the size bound, I declare kLogSizeLimit (4 MiB) and kLogKeptBytes (1 MiB) in the header. After a successful write, KeepBounded receives the new size. Once the size passes the limit, it cuts the file to its tail, beginning at the first line start after the cut point, using the existing keep-tail logic with its ".temp" file. A cut can fail, for example on a full disk. Retrying it on every entry would be expensive, so after a failure I wait until the file has grown by another kCutRetryGrowth (64 KiB) before trying again.

There are edge cases. Reaching exactly the limit must not trigger a cut, only going past it. The date stays in local time. A format that produces an empty message still gets its prefix and line end. If lseek fails, I skip both the rollback and the bound check rather than guess at an offset.

The tests should pin down three things. First, a file filled to 100 bytes under the limit takes one entry without a cut, and FileSize equals the old size plus that entry. Second, the next entry, padded with 100 dots, triggers the cut: the file is then at most kLogKeptBytes, holds more than that minus one line, starts on a line start, ends with "\r\n", and contains the new entry. Third, in a forked child with SIGXFSZ ignored and a 4096-byte RLIMIT_FSIZE, writing 200 entries must not kill the child. Some entries are written and some lost, with the written count passed back as the exit status. The parent checks that the file stays within the limit, that the number of newlines equals the number of entries written, and that the last written entry is whole.